The comments on the console text output describe how the console channel works inside: a byte ring, an atomic store, and a background thread that writes every tenth of a second. That account is about to stop being true, because a quiet console will write its lines at once. The header should promise only what callers can rely on.

The top-of-file note and the comment on `standard_output()` describe the console channel's mechanism. They say every finished line is copied into a ring with one atomic store and no system call, reaches its destination in blocks, and on standard output is written by a background thread every tenth of a second. The channel's behaviour is changing: a run that says little has its lines written at once, and only a busier one hands them to the background writer. Both comments would then be wrong. Rewriting the mechanism here would only duplicate the channel's own documentation, which will go stale again. So I keep the promise a caller needs: a finished line shows within a fraction of a second, and a busy console does not make a system call per line. For the details I point to the channel's header. The failure wording, "cannot write standard output: <reason>", raised by the next console line, flush or close, stays as it is.

The process test should pin this down for several volumes: no extra lines, ten lines and five hundred lines. It should check that all lines written before the silent computation arrive through a pipe within the two-second limit while the child is still running, and that " Done" follows at exit.